Cell comments and hyperlinks read from a spreadsheet are lost today. The worksheet model has nowhere to keep them, so nothing can carry them through to a saved .xlsx or .xls file. Each sheet should remember its comments and hyperlinks, one comment per cell and one link per starting cell, so that converted workbooks keep the notes and links their authors put in.

The worksheet model already keeps column widths, row heights, merged ranges, frozen panes and visibility, but nothing for comments or links. The sink interface says hyperlinks and comments will join "as the handlers that recover them are added", so I am adding them now. Each sheet gets two ordered maps keyed by row << 16 | column. Comments are keyed by their own cell, and hyperlinks by the first cell of their range. An ordered map gives the writers row-major order for free and makes "is this cell taken" a single try_emplace. AddComment and AddHyperlink return false when the key is already used, which matches how the sink reports rejected input. I am not rejecting overlapping link ranges in the model. Overlaps are left to the writers, and the rule is documented: the link that starts first holds the shared cells.

Beyond the model, several other pieces have to change. The sink interface gains both calls. The application sink checks the cell or range against the sheet bounds before passing it to the model. The recording sink in the tests notes both calls. The .xls layout carries the links as a span. The .xlsx writer expands each link over its cells, up to the most linked cells the library takes on a sheet, and merges them with the comments. Tests should pin a few things: a second comment on the same cell returns false, a link starting at an already used first cell returns false, and map order is row-major, including for columns above 255.